The memory reserved before decoding a HEIF/AVIF picture is based only on the width and height the container reports for the image. A file can declare a small picture while its coded streams describe much larger frames, and the decoder then allocates far beyond what was reserved. The estimate also leaves out the copy of the decoded planes that libheif keeps alongside the decoder's own. The reservation should reflect the real decode cost, using the larger of the picture size and the size its streams declare, for both the primary image and any chosen thumbnail.

Today `DecodeWith` picks either the primary handle or a thumbnail through `ChooseThumbnail`. It then calls `ReserveDecodeMemory` with that handle's width and height. The byte total is the file size plus `DecodeBytes(chosen, alpha)`, the row shrinker's work bytes and the shaping bytes. `DecodeBytes` multiplies the handle's pixel count by the three coded planes (two bytes a sample above 8 bits), the interleaved output (3 or 4 bytes) and an alpha plane if there is one. Everything comes from the handle's declared dimensions.

The trouble is that those dimensions are only what the container says. The coded stream for the item can declare a larger frame, and the decoder sizes its buffers from the stream, not from the container. So a file can pass the reservation check cheaply and then make the decoder allocate much more. The estimate also counts the coded planes only once, but they exist twice: once in the decoder and once in libheif's copy of them.

To get the stream's declared size I need the item id of whatever is being decoded, and the handle API used here doesn't give me that. `ChooseThumbnail` already has the thumbnail id in hand from its loop, so I'll give it an out parameter and set it alongside the swap, only when a thumbnail actually wins. Before the call, I seed that variable with the primary's id from `heif_context_get_primary_image_ID`, checked through `reader.Check` like the other libheif calls. If no thumbnail qualifies, the id stays the primary's. A new helper, `CodedSizeOf(file, id)`, will read the declared size from the raw file bytes. It goes in its own file, and its parsing still needs careful writing and its own tests. I take `std::max` of its result and the handle's size so the estimate never drops below today's. That needs an ordering on `TCodedSize`, which I still have to define sensibly, probably by pixel count, so the max means "bigger picture".

`DecodeBytes` gets the coded pixel count as a parameter. The plane term uses the larger of the coded count and the handle's count, times two for the two copies. The interleaved output stays on the handle's own pixel count, because that buffer follows the picture size. I clamp the plane count at 2^40 before converting it to `int64_t`. That keeps the multiplication from overflowing while still being far above any reservation that could succeed. The dimensions passed to `ReserveDecodeMemory` become the coded width and height, so any dimension-based limit there sees the real frame. The row-shrinker and shaping terms still use the picture's width and height, since they work on the converted output.

Edge cases. When `CodedSizeOf` cannot find or parse a size, it should return something at or below the handle size, so the max falls back to current behaviour. Zero-sized handles are still rejected before any of this. For a grid or other derived item the declared size may not mean the same thing; I'll have to check what the helper returns there. Narrowing uint64 width and height to `int64_t` is fine for real values but worth thinking about if the parser can return huge numbers.

Tests should cover four cases. A normal image's reservation becomes the doubled plane cost plus unchanged output cost. A crafted file whose stream declares larger dimensions than its container gets a larger reservation, or a refusal when that exceeds the limit. When a thumbnail is chosen, its own item id is what gets measured, not the primary's. A stream declaring a smaller size than the container doesn't shrink the estimate.